Starting the app a second time, on the same data folder as a run that is already open, brings up a second full instance. Both instances then open the same web view storage in that folder at once. What is wanted is one run per data folder. A second start should hand over to the running instance, which comes to the front, and should then exit quietly without opening anything. A start with a different data folder should still work on its own. This matters because two processes that share one storage folder can get in each other's way.

Right now WebViewApp::create on GTK sets compositing, checks that GTK can initialise, and then always builds a GtkWebViewApp. The constructor at once creates a WebKit website data manager under options.website_data_dir. Nothing stops a second process doing the same thing on the same folder. So I need to make a claim on the data folder inside create, after gtk_init_check and before the constructor runs. The web view's storage sits inside the data folder too, so the claim has to come before any of it is touched.

The claim has three outcomes. It can fail outright, and then the error goes up. It can find a running instance, hand over to it and ask it to come to the front, and then create returns an empty pointer. Or it can succeed, and then GtkWebViewApp keeps hold of the claim for its lifetime. I'll pass it into the constructor as a unique_ptr and store it as a member. When gtk_main returns, I'll have it stop taking starts, so a late start does not hand over to an app that is shutting down. Passing the identifier and data folder through AppOptions keeps the platform layer free of the app context.

The callers must also change. Application::build has to fill in identifier from the config and data_folder from base_directory(app_data), and it fails if that folder cannot be found. It then has to treat an empty platform as "exit now", returning an empty Application, and its own callers probably need a look so they exit cleanly on that. A test should pin down that a second create on the same folder returns none while the first is alive, and that a different folder still gets its own app.